In the parameter comparison window, the parameter name column always shows the stored Chinese name, even when the display language is English. That name should follow the display language. A comparison saved as CSV should still read the same from a station in either language.

Right now ComparisonModel::data returns fromStd(d.name) for the name column under both DisplayRole and UserRole. headerData translates the headings with tr() only for DisplayRole. The window's visibleRows reads DisplayRole for both copying and saving, so a CSV written on an English station would get English headings. The saved summary comes from the label, which is translated too. What's needed is a display form in the operator's language and a stored form that stays in the designed Chinese.

I'll add a second data role for the stored text and keep DisplayRole for what is shown. I'm not translating d.name directly. The localized name comes from the series catalogue row at d.entry, through displayName. If there is no catalogue or the entry is out of range, I fall back to the stored name. I mark the headings with QT_TR_NOOP so one source string serves both roles. The window then needs visibleRows to take a role, and the CSV summary has to be built untranslated. Tests should check that the stored role returns the Chinese name and headings, that the display role returns the catalogue name, and that an out-of-range entry falls back.